When an insert or a cell edit is refused by the server, the error text often has an empty codeName and lacks the server's error labels, because the write result leaves them out. The message should carry the server's own code name and labels so users can tell what went wrong.

Today client_error_text builds its text only from the bson_error_t and the reply document that the write call fills in. The codeName comes from that reply, and so do the labels, through labels_of(reply). For a plain server refusal of an insert_one or update_one, that reply evidently lacks these fields. The message then reads "Error code N (): ..." with no labels. The server's actual reply to the failed command does carry them, but only command monitoring sees it. So I am adding an optional command_reply parameter, defaulting to nullptr, to both client_error_text and client_error. Callers that don't capture it stay unchanged.

The captured reply could belong to some other failed command. So I only use it when the error domain is MONGOC_ERROR_SERVER and its "code" equals error.code. When both documents are usable, the write result's codeName wins. Labels from the two are merged without duplicates.

Tests should cover three cases: a refused insert shows the codeName and labels; a mismatched code is ignored; and labels that appear in both documents are listed once.